The offline renderer measures sibilance energy for the input and for the output of every block, one after the other. For stereo each of the two measurements walks its own chain of serial filter recursions, so the work waits on itself twice over. We want both figures gathered together so the independent recursions overlap, and the result must stay bit-for-bit what it is today, for mono and stereo, at any block length.

Right now the render loop calls sibilanceIn.add on the incoming block, runs processBlock, then calls sibilanceOut.add on the same buffer. Each add runs a high-pass then low-pass per channel, writes the squares to a scratch buffer, and sums them into energy. The recursions are strictly serial, and running the input and the output back to back leaves the CPU idle waiting on each. I'll add a static that takes both bands and both buffers. For the stereo case it steps all four channel recursions in one loop, so each waits only on its own previous state, and then sums both scratch buffers in one pass. The sums must go in the same order add uses, first channel then second, so the doubles match exactly. Anything other than two channels on both bands falls back to two plain add calls. Because processBlock works in place, the renderer now has to copy the input into its own buffer, allocated once at block size, before processing.

The existing test already checks add against JUCE's filters to the last bit over random block lengths. I'll run it for both channel counts, alone and as the input passed to the new path, with a second band fed the same block times three. The input band must still match exactly. The second band's energy must come out above eight times the expected figure, which proves it measured its own, louder block rather than the input.